The error numbers that DDE instances report do not line up with the system's DDE error messages. Looking up the message for an instance's last error gives the wrong text, because the numbers are out of order. A request that times out also reports a data-acknowledge timeout rather than a request timeout. Each error number should map directly to its own system message, and a request timeout should be reported as such.

Right now the instance error constants are packed in an arbitrary order. The data-acknowledge timeout is 0x4002, not-initialized is 0x4003, the execute timeout is 0x4005, and so on up to the unadvise timeout at 0x4010. The system's DDE messages live in category 6, where a message sits at the error number minus 0x4000 plus 193. So the current values land on unrelated texts. I would rather renumber the constants to follow that message order than keep a translation table. The numbers are what callers see through qel_dde_last_error, so getting them right at the source makes any lookup trivial and leaves no second table to drift. Only the advise timeout keeps 0x4000. The rest move, and the gaps between them go unused.

The request case needs its own error. timeout_error_of currently returns the data-acknowledge timeout for kDdeRequest, but the message list has a distinct request timeout. I will introduce that constant at 0x400D, point the request branch at it, and drop the data-acknowledge name. Anything else that names the old constant then fails to compile, which is useful for finding the remaining uses. The existing test where a silent server times out on the virtual clock should expect the request timeout. Ideally a test also pins a few numbers to their message offsets so the order cannot quietly slip again.